When a question's area reaches well beyond the scanned page, the question picture copies and scales the whole requested area. This costs time and memory for nothing, and what it draws outside the page is not clearly marked. The picture should scale only the part that lies on the page and show everything beyond the page as plain black.

Today show_question copies view.source out of page_ and scales the copy to view.destination's size. QImage::copy with a rectangle that overruns the image still builds an image of the full requested size, so a source rectangle that sticks far outside the page makes a big copy and a big smooth scale. paintEvent then draws that image at destination.topLeft(). I rely on question_view also giving back on_page, which is the source clipped to the page, and on_page_destination, which is where that clipped part lands in the widget. Those fields probably still need adding or checking in the view code. I copy and scale only on_page, and I skip the image when on_page_destination is empty.

While painting, I fill view_.destination with black whenever on_page differs from source, then draw scaled_ at on_page_destination.topLeft(). When the area lies entirely off the page, the result is just the black fill. The cache key stays last_source_, which is fine because the on-page part follows from the source and the size. A test should check that a source reaching far past the page yields a scaled_ image the size of on_page_destination, and that the part beyond the page paints black.